The FTP sync engine still uses old-style names: a `TFTPsync` class with `F`-prefixed members, an `RFtpSyncParam` struct and an `ftp_sync.h` header. None of these match the naming used elsewhere in the project, which makes the code harder to read and search. The class, its parameter struct and its header should get clear, consistent names. Behaviour must not change, and every caller and test should be updated to the new names.

The synchroniser class sits behind `ftpsync/ftp_sync.h` as `TFTPsync`. Its settings are public fields with an `F` prefix (`FSelectFlags`, `FPolicy`, `FFilterKind`, `FFilterDays`, `FFilterPattern`, `FTaskId`). Runs are configured through `RFtpSyncParam`. `RunFtpSync` in the workers file copies that struct onto the fields, connects, then calls `SyncTree`. The task-start code builds the struct with `ftpSyncParamFromTask`. I am renaming the class to `FtpSynchroniser`, the header to `ftp_synchroniser.h`, the struct to `FtpTreeRunParams` and the builder to `ftpTreeRunParamsFromTask`. The fields become `m_`-prefixed. The struct's own fields (`CompareFlags`, `Policy`, `FilterKind` and so on) keep their names, so the assignments in callers stay the same apart from the type name. Keeping a compatibility alias for the old names is possible, but it would keep the inconsistency alive, so a straight rename is cleaner.

The time-comparison test file needs only small edits. The include changes to the new header, the `run` helper and the wall-clock test declare `FtpTreeRunParams`, and `CompareNewer` is qualified with `FtpSynchroniser`. The tree, integrity and task-start files need the same edits, and any other user of the old names still needs a look. Because this is purely a rename, the existing tests are the check: they should compile and produce the same `FileStarted` sets as before.